When a song's graphics file holds a time stamp that steps back, for example because the sync value changed during capture, the instructions keep file order. The song length then comes from whichever record is last in the file, not the latest sector. The graphics should play in sector order and run to the last sector.

Right now ParseGraphicsFile pushes each decoded CdgInstruction in file order and then takes lengthSectors from instructions.back().sector + 1. That assumes the stamps only rise. Given stamps 5, 9, 3, the list ends on sector 3, so the length comes out as 4 and the instruction at 9 falls beyond the end. Anything that walks the list expecting ascending sectors probably misbehaves as well. I would rather fix the order once, after parsing, than compute a max for the length and leave the order alone. Playback wants sector order anyway. A stable sort keeps records that share a sector in their file order, which matters because several instructions can land on one sector. I check is_sorted first so the usual case costs only a linear scan.

The test writes three BorderPreset records stamped 5, 9, 3, each carrying its stamp in byte 1. It should expect sectors {3, 5, 9}, instruction 2 to carry 9 (proving the payload moved with its sector), and lengthSectors to be 10.